A catalogue scan reads every tablature file on the same thread that lists the folders. Listing stalls while each file is opened and parsed, and each file waits while the next folder is listed. On large collections, especially on slow disks, the scan takes longer than it needs to. File reading should overlap with the walk. The visible behaviour must not change: files are still opened by name inside their folder, errors and added counts come out in walk order, and progress for each root reflects all the files of the roots before it.

Today TScanThread walks each root with ScanFolder and VisitEntry. For every file whose extension matches a format, ProcessFile does all the work inline. It checks that the path is valid UTF-8, opens the file with Stream.OpenAt on the folder's descriptor, and parses it into Writer->NextSlot(). On success it records size and date, copies the path into FileName, and pushes through StoreTablature. On failure it adds an error with the strerror text or the reader's message. The writer thread already takes rows to the store, but opening and parsing still block the walk.

I want to move the per-file work onto a helper that runs ahead of the walk. ProcessFile then only finds the format and queues a job. The job carries the folder, the path, where the name starts in it (path.size() - strlen(name)), and the format. The UTF-8 check, the open by name and the error texts probably all move into that helper with the read itself. One consequence is that the folder must stay open until its queued files are opened. The unique_ptr directory handle therefore becomes a shared_ptr<DIR> that closes the directory when the last holder lets go. VisitEntry and ProcessFile take that pointer, and fstatat uses dirfd of it.

I could open files by full path on the helper instead and keep the folders short-lived. I prefer to keep opening relative to the open folder, as the code does now. The catalogue path stays only a record, not something resolved a second time. I also want results retired in walk order, through a callback I call RetireFile. It bumps AddedCount for a stored row and calls AddError otherwise, all on the scan thread. Errors then keep their current order, and AddError is never called from two threads.

The writer's contract has to change as well. NextSlot used to hand back the same slot until Push, so a failed read simply left it unpushed. With reads in flight, several slots are handed out before any result is known. Reserve therefore advances a Reserved counter and waits on Reserved - Head rather than Tail - Head. Push takes a stored flag, so a failed file still fills its place in order, and Run skips rows marked not stored. Push with nothing reserved is a logic error and should throw. Writer failures are rethrown from Reserve and Push. Those calls now happen on the helper's thread, so I still need to check that the failure is carried back to the scan thread.

Lifetimes and ordering come next. In WalkAndStore the reader is declared after the writer, so it is destroyed first. That joins the thread that fills the writer's slots before the writer stops, and the TForget guard clears Reads on every way out. I drain after WalkRoots, before "Finishing...". I also drain at the start of each root in WalkRoots, so progress for a root starts with the earlier roots fully counted. A cancelled scan still passes through those drains.

Tests should pin down several things. For the writer: interleaving two reserves with Push(false) then Push(true) stores only the rows pushed as stored, in order. A Push without a reserve throws. Writer failures are still raised exactly once. For the scan, I want tests that errors and counts arrive in walk order even when some files fail. Files must also still open correctly after their folder's listing has moved on, which is why each job holds the shared handle.